A prepayment save does not protect itself against concurrent work on other screens. A fee type can be deleted while a business that prepays or charges that fee is being saved. A property can also be suspended in the middle of such a save. Either case leaves stored data that contradicts the other screen. The prepayment save needs to be refused, or to run again and then be refused, whenever this happens. It must hold up both on one server and on a cluster of several nodes.

Today PreCharge::recheck re-checks the charges through FeeSave::recheckCharges and the marked readings. It does nothing to keep the fee types used by plan.fees and plan.accounts from being deleted before commit. write goes straight from the drawn number to the money row without confirming the property is still not suspended. A charge names its fee only by text, with no foreign key, so nothing in the database makes the deletion and the save conflict. The fee-type rules now provide guard rows, touched by the deletion and by any business before they check, so that one waits for the other or fails with 1213 and is rerun. I'll use the shared ChargeRecheck helpers, as FeeSave now does, instead of writing locks here.

In recheck I'll collect the names from plan.fees and from every account's feeName and pass them to ChargeRecheck::fees. Empty names and duplicates are probably handled by touchFeeGuards. In write, after the number is drawn, I'll call ChargeRecheck::notSuspended before the money row. A two-node test should confirm that the losing save is rerun and then refused.